Copying a whole table into another in-memory store duplicates every record's data area, even when both stores lay records out identically and the copy is never changed. For large tables this doubles the memory used and makes the copy slow. The copy should be able to use the source records' data until one side writes. After such a write, each side must keep its own values, and freeing records on either side must not damage the other store's records.

Today a record is a single allocation: the header, then the data area, with `Data` pointing just past the header. The store frees the record as one block. Walks such as `DataOf` in the table code rely on this and compute the data address from the record address. Two records cannot share a data area, so a table copy has to duplicate all the bytes.

I want a copied record to be able to point `Data` into another record's allocation and take its own copy on the first write. Headers stay per store because identity, slot, status and versions differ between the two stores. That means an allocation has to outlive its own header while another record still uses its data, so I am adding a `Refs` count to the header. It starts at 1 for the live header, and each foreign record pointing into the allocation adds one. The two stores have different locks, so the count has to change atomically; `std::atomic_ref` over the plain field keeps the struct trivially destructible. Two small helpers go in the header. `DataInPlace` tells whether `Data` follows the header. `DataHolder` returns the allocation that `Data` points into, which is `Data` minus one header. That works because every data area sits right after some record header.

Several other places have to follow. FreeRecord must release the holder as well as the record. ClearRecord and the field setters must unshare before writing. Walks must read `Data` once any record keeps its data apart. Sharing is allowed only when neither store has indirect or calculated fields, so a shared area owns no buffers. Tests should pin down three things: freeing the source first leaves the copy readable, a write on either side leaves the other side unchanged, and every allocation is freed exactly once.